Saving an alternate dictionary only reports success or failure. When the save fails, callers cannot tell why, whether the file could not be opened or the final replace failed. The save should report the actual file outcome so callers can show a useful error.

Today WriteAltDictionaryFile returns a bool. It bails with false if ReplacingTextWriter::Begin fails. Otherwise it writes the optional UTF-8 byte order mark and each encoded line, then calls Commit. Only on a successful commit does it store the encoding back into the dictionary. The writer probably already yields a platform::FileOutcome from Begin and Commit, and collapsing that to a bool throws away the reason for the failure. I'll return platform::FileOutcome instead and pass through whichever outcome ends the operation: the Begin result if it fails, otherwise the Commit result.

I want the dictionary.encoding update to stay tied to a successful commit, so a failed save leaves the dictionary unchanged. Writes between Begin and Commit still report nothing, so any write failure has to show up through Commit. Every caller that tests the bool needs a look. That works only if FileOutcome converts to bool in conditions, which the new code relies on. Tests should cover three cases. A failing Begin should return its outcome and leave the encoding alone. A failing Commit should return that outcome and also leave the encoding alone. A successful save should report success.